The benchmark and the tests reach into RichTextDocument through its plain-text members (GetText, SetText, Lines) just to fill placeholders or compare lines. The document's own interface should not have to carry that plain-text view for them, and the benchmark must still time the same five-step fill-in.

Today the benchmark loads many lines of the five placeholders with document.SetText. In the timed body it rebuilds the whole text for each step with document.SetText(qel::ReplaceText(document.GetText(), placeholder, value, qel::ReplaceAll)). It then returns GetText().size() so the work is not optimised away. The tests repeat the same get/replace/set idiom in several places, and they compare results with doc.Lines(). That spreads the definition of the plain round trip across files and ties all of them to members that probably exist only for these callers.

I will move that view into a small shared header of free functions. There is one to set the text, one to read it back, one to list the lines, and one that does the replace-all step as a text view. Every caller then uses a single definition. This is better than inlining the idiom once more. The benchmark must keep doing the same work per step: read all the text, replace all occurrences, and set the text back. Otherwise its timing stops meaning what the label says. Every caller of the old members needs a look, including the corpus, fuzz and print tests. TextInAndOut should still pin down the line splitting: CR, LF and CRLF ends, LF followed by CR giving two empty lines, trailing empty lines, empty text, and an embedded NUL.